When a component run finishes, the texts it wrote into the graph are meant to be made whole: half of a surrogate pair becomes U+FFFD, as the project keeps it. Records a run did not touch should stay as they are. Today the ETH transaction component writes nodes and edges straight into the graph maps, so the run cannot tell which records it created or rewrote. The balance attributes, peer nodes and transaction edges it writes can keep broken text after the run. They should come out whole, like those of other components.

In this component, `writeBalanceAttributes` finds the node with `graph_->nodes.find` and edits `node.value()` in place. `createTxEdges` inserts peer nodes and transaction edges straight into `graph_->nodes` and `graph_->edges`. `handleNode` reads `graph_->nodes[id]`, which also quietly inserts a default node when the id is absent. None of these touches goes through anything the run can record. So after the run, texts written into these records may keep the lone surrogate half.

The graph index now has `nodeOf`, which notes the node through `RunWrites::noteNode` when it finds it, plus `insertNode` and `insertEdge`, which insert and note. The other components (fund tracing, ransomware MOA, `linkResultNodes`) are moving to them, so I route every write here through the same calls rather than noting by hand at each site. Keeping one entry point means a new write path that uses it doesn't need to record itself by hand.

In `handleNode`, a missing node now gives an empty address, so it falls into the existing skip log instead of creating a blank node. `nodeOf` notes even a read-only lookup, so the node gets made whole too; that is harmless and matches what the test expects for records a run "found". The address is read here, but I still need to check that every later mutation of `graph_` in this file goes through these helpers.

A test should write a broken text into a peer node and a transaction edge during a run and check that both end as U+FFFD. It should also check that an unrelated broken record stays unchanged.